In the place picker, once the settlement list has focus, typing a letter does nothing useful. The user has to click back into the search box or press Up from the first row to keep narrowing the list. Typing in the list should go straight into the search text, letters and Backspace alike, so searching and browsing feel like one control.

Today ListProc, the subclass on the list, handles only one key. On WM_KEYDOWN with VK_UP, when SelectedLine is at or before the first row, it focuses the search box and swallows the key. Every other key goes to DefSubclassProc. Character input therefore reaches the list's own handling and never the search. I'm adding a WM_CHAR branch that also moves focus to the search box. It only catches printable characters (at or above a space) and Backspace, so Tab, Enter and other control characters keep doing what they do in the list. I'm hoisting the dialog and search handles above both branches so they aren't fetched twice.

The catch is that FocusControl selects the whole search text on the way in, as the comment on the new branch notes. Forwarding the character straight away would replace the query instead of extending it. So I set the caret at the end with EM_SETSEL, using GetWindowTextLengthW, and then send the same WM_CHAR to the edit. Backspace then trims the last letter as expected. I'm forwarding the message rather than rebuilding the text myself, so the edit's own change notification refilters the list as it would for direct typing. A test should pin down that the list focuses the search, appends rather than replaces, and that Backspace deletes one character.